Many test helpers each have their own copy of the same GDI screen-grab code. Each copy creates a DIB section, BitBlts from the screen DC and copies the pixels out. The copies have drifted apart: some mask off the high byte, some check for empty rects, some do neither. We want one shared way to read screen pixels, so every test captures the screen the same way and cleans up the same way.

Today ReadScreen in this D3D test support file does the whole capture itself. It reads the client rect, maps its origin to screen coordinates, and builds a top-down 32-bit BI_RGB DIB. It BitBlts from the desktop DC and copies width×height DWORDs into Pixels. It never checks whether GetClientRect succeeded or whether the size is zero or negative. It also keeps the top byte of each pixel as-is, whereas the CaptureClient copy elsewhere masks it with 0xFFFFFF. The shared helper in tools/ScreenPixels.h, jovtools::ReadClient, already has the signature I need: hwnd plus out-pointers for data, width and height. So I'll include that header and call it.

On failure I reset p to an empty Pixels. That way callers get a zero-size, empty result instead of width and height left half-filled. Whether the high byte is masked now depends on ReadClient, and I still need to check that. To be safe, the new undrawn-colour checks in the other test file compare c & 0xFFFFFF, so they don't care either way. I won't reshape the Pixels struct. Keeping its fields lets the existing call sites stay untouched. A test should pin down two things. Reading a window painted a known colour should give matching RGB values at the client size. Reading a zero-size or invalid window should give empty data.